After a WAV file is rendered, the graph sits prerolled in PAUSED until the first Run. The audio stream is already open, and it keeps time while it waits. When the first Run comes, the first sample lands as far into the stream as the wait lasted, so playback starts after that much silence, often a quarter of a second or more. The first Run should start sound promptly, however long the graph sat idle. The file's duration and its seeking abilities must still be reported while the graph waits.

RenderWave currently prerolls the graph, keeps the renderer, queries the duration, and then builds the Playback with the pipeline still PAUSED. That prerolled sink holds an open stream, and the sound server advances that stream's clock the whole time it is idle. I want the graph to wait in READY instead. Then the device stays connected but no stream exists, and the next start opens one immediately. So I drop the state with SetPipelineState(GST_STATE_READY) before building the Playback. I also clear any error and end-of-stream flag the preroll may have left on events_, so the first run starts clean.

Going to READY takes something away. Once the pipeline is stopped, its position and duration queries probably stop answering. The seekable capability that Capabilities builds from the stream will likely go too. To keep reporting those, I record what the preroll found in a small member, rendered_, while still in PAUSED. It holds the duration and the capability mask with AM_SEEKING_CanGetCurrentPos masked off, since a stopped graph has no current position to report. I split the old query into QueryStreamTime. QueryTime then uses the stored duration only when the live duration query fails, and Capabilities ORs in the stored bits. The header comment, the declaration and the struct change with this.

One edge case: if the preroll had no duration, rendered_.duration stays empty, so the answer is unchanged. Tests should check three things. After RenderFile, the pipeline is in READY. Duration and the seek capabilities still come back, without CanGetCurrentPos. And the first Run plays with no leading silence after a delay.